The command-line verification report accepts company codes through --mark and --unmark. Each code is parsed as "N[,N...]" and checked against the register of companies, and an unknown code is refused with a stop message. Today all of that parsing and checking lives in the CLI preparation code. It sits beside the reports layer's other input acceptors, such as the one for the check period, but apart from them. The company-list acceptance should live with the reports' company-mark logic, so other front ends can share it and it can be tested on its own. Behaviour must not change.

Right now `listedCompanies` splits the option value on commas. It keeps a code only if it is at most four characters long and `comms::TypedCode` resolves it against the register items. If not, it shows "ATTENZIONE: l'Azienda … non è presente nell'archivio delle Aziende." with `ui::Icon::Stop` and returns nullopt. `prepareVerification` also copies every `CompanyMark`'s `item` into a separate `comms::CodeItem` vector just to feed that loop. The period is already handled by `reports::AcceptCheckPeriod`, which takes raw strings and a prompter. The company list deserves the same shape next to `CompanyMarks`, `ToggleCompanyMark` and `SetCompanyMarks`.

I'll add `reports::AcceptCompanyCodes(list, companies, prompter)`. It takes `CompanyMark`s directly and does the extraction to `CodeItem` internally, so callers pass whatever `CompanyMarks(connection)` returns. The loop moves over unchanged, with `std::min` needing `<algorithm>` there. Taking a `string_view` lets me slice the list directly.

Keeping the "option absent" check in the CLI is deliberate. An empty string is not the same as no option: the loop runs once on an empty piece, and that piece presumably fails `TypedCode` and gets refused. So `listedCompanies` still returns an empty vector when the option isn't given and delegates otherwise.

The edge cases to pin in tests are these:
- An empty or trailing piece, as in "1,", is refused by name.
- A five-character code is refused.
- Only the first bad code is reported, and nothing is returned after it.
- A valid list comes back in its typed order, duplicates included.

The header comment should record the four-character limit and the stop icon.